The report designer cannot show the controls of a loaded layout. Labels, memos, images and database images placed on a band only know how to print at run time. The design surface has no view of them. The base printable now has a design surface with bounds, zoom, loading state and a virtual paint hook, but these label and picture controls do not take part in it yet. Each one needs its own design view so a layout can be seen and edited visually. Label loading must also keep the bounds streamed while the layout was read.

The base class TRepPrintable is gaining design-surface members. These are a virtual Loaded that restores bounds Size left at 0 from LoadedBounds, a virtual Paint in client coordinates that paints nothing while printing, and PaintOutline and PaintCorners helpers. In this header, TRepCustomLabel declares its own Loaded, not marked override, that only applies a streamed font size. Left as it is, that Loaded would override the base one without calling it, and the streamed bounds would never be applied. So I mark it override, and its definition has to call TRepPrintable::Loaded before the font-size step. The sibling HTML label in the other header needs the same fix.

The label, memo, image and database image each get their own Paint override, because each has a different design view. A memo does not use caption text, so it probably shows something other than the caption. Pictures need shared drawing that the shape and image controls elsewhere can reuse. So I declare two free functions next to DrawNaturalPicture. PaintDesignPicture draws a dashed outline and then the picture, either stretched, centred at its own size, or at its own size in the corner, scaled by zoom. PaintShapeFigure draws a TRepShape figure with the canvas pen and brush and honours a round-corner value. Free functions work better than member helpers here because the image controls in both headers can call them without sharing a base beyond TRepPrintable.

For tests, I want a label loaded with zero Size to end up with the bounds written during loading, and still get its streamed font size applied. A picture drawn through the stretch, centre and corner modes should land in the expected rectangles at a non-100 zoom. A control that is printing should paint nothing.